The declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, so parameter lists break in places that do not match the formatter's output. Other sources are being reflowed to the same wider column limit. The header should be reformatted to match so that running the formatter leaves it unchanged. There must be no change in behaviour, signatures or comments, only whitespace.

The header declares extract_boundary_faces, extract_result_boundary_faces, flag_boundary_faces and boundary_faces_kernel. Their parameter lists are broken early, as if for a narrow column limit. For example, the connectivity reference and BoundaryFaceList& list sit on separate lines even though they would fit together, and boundary_faces_kernel moves owners onto its own line. The matching definitions and the neighbouring sources (volume computation, node merging, the face kernel itself) are being reflowed to a wider limit. Left alone, this header would be the one file the formatter still wants to rewrite. That adds noise to later changes and fails any format check.

I am rewrapping each declaration the way the formatter would: I pack as many parameters per line as fit and keep continuation lines aligned under the opening parenthesis. In flag_boundary_faces, element_object_ids stays on the first line, and the connectivity and list parameters join on the second line. I am not touching the comments. They already fit, and rewording them is outside the scope. Parameter types, names, order and the namespace stay exactly as they are, so the change needs no adjustment at any call site and cannot affect linkage. The only thing worth checking is that the header still compiles and that running the formatter over it produces no further changes. No behavioural test applies.